Renaming rules should be able to look up a new name part from a CSV table, for example a photo's caption by its file name. A table given by a relative path should resolve against the project's folder, so a project and its table can move together. Today the calculator that evaluates custom rules has no idea where the project lives, so relative table paths have nothing to anchor to.

Right now `EvaluateCustomRuleText` builds a `TKxCalculator` and gives it the locale and the legacy code page, but no folder. `EvaluatePostfix` passes built-in calls a `Calc::TFunctionEnvironment` that holds `FLocale`, `FNow` and `FLegacyCodePage` and nothing else. The new `csv_lookup` built-in has to turn a relative file name such as the default `names.csv` into a full path, so it needs a base folder. I am threading that folder through the same route the code page already takes. I add a `baseFolder` parameter to `EvaluateCustomRuleText` and store it with `SetBaseFolder`. `FBaseFolder` then goes into the environment beside the other fields. I am not using a global or the process's working directory. A window may stay open across several projects, and the working directory says nothing about where the project file is.

Callers have to change as well. `EvaluateExpression` and `EvaluateCustomRule` take a `projectFolder`. The run job works that folder out from `Input.ProjectFileName` and passes it into `ComputeNewName`. When there is no project file, the base folder is probably empty. A test should cover several cases. A relative name should resolve from the base folder, and an absolute path should still work. Errors for a missing key, a missing column and a missing file need checks. A table rewritten on disk with a different size must be read again.